The PSP (handheld) audio manifest goes through the shared manifest writer. When that writer fails, the PSP import reports the generic IMC messages: "Could not create audio manifest: …audio.json.tmp" or "Could not write audio manifest: …". Those name the temporary file, not the manifest the user asked for, and they drop the "PSP" wording the handheld import uses.

Handheld failures should read "Could not create PSP audio manifest: <manifest>" or "Could not write PSP audio manifest: <manifest>". The PS2/IMC messages must stay exactly as they are now.

write_audio_manifest_file takes only the path and the text. It writes through temporary_path_for(manifest) with write_file_synced, then renames the temporary over the manifest and syncs the folder. Every error names the temporary file for create and write failures, and the manifest plus the error reason for a failed rename. Both the IMC write_audio_manifest and psp_atrac::write_audio_manifest call it, so the handheld path has no way to get its own wording. The texts are simply the IMC ones.

I will pass the AudioManifestForm the caller already uses to build the text into the writer as a third argument. Both callers already hold that value, so this is the smallest change. It also keeps one writer, which I prefer to catching and rethrowing in the PSP code: a rethrow would have to parse message strings to decide which step failed. A small lambda will pick between the IMC text plus the temporary path and the PSP text plus the manifest path.

The rename failure differs. For handheld it should report "Could not write PSP audio manifest: <manifest>" without the error reason. The IMC path keeps "Could not finalize …: <reason>". The temporary file still gets removed before any throw, on both the write-failed and rename paths. The header comment has to list both sets of texts.

Both callers change to pass their form. A PSP test should pin two cases. A missing parent directory makes creating the file fail and gives the create message. A directory occupying the manifest's name makes the rename fail and gives the write message naming the manifest, with no audio.json.tmp left behind.